The soak script's play only wanders after the collectible or anywhere, so the runner seldom ends up running ahead of the enemy with its tail behind, or asking for a turn before the opening reaches it. Those are the cases where early turns and the tail's position are most likely to break the game's rules, and the soaks never drive them on purpose. I want the script to also be able to play a chasing game: run the maze's outer ring clockwise with the enemy behind, asking for turns early. The long soak and the short tests should use both kinds of play. The script's own "actor outside the maze" count should give way to a fuller check on play's rules.

In play, `SoakScript::Next` always calls `PlayAction`. That steers towards the collectible or anywhere, and now and then drops the wall or clicks. `Observe` also keeps a frame counter, `frame_`. It counts frames where the player or the enemy stands on no cell according to `InMaze`, and records the first such frame in the tally. That single rule is what the soaks check today. It lives inside the input script, mixed in with the counters of what was played.

I am adding a second style, chosen when the script is built, and leaving the wandering one as the default. The script still goes through `Next`, so seeding and the other screens behave as before. In play, `Next` sends the script either to the existing action or to a new chase action. The chase action mostly, 55 of 100 rolls, presses the key that keeps the runner on the ring. The next 30 press a turn across the current heading: left or right when the runner is heading up or down, otherwise up or down. It is asked for early, so it is taken at the next opening, which is often where the tail lies. The rest of the rolls cover any arrow key, Space, Escape or Pause, and a mouse move. This way the chase style still touches pausing and the wall without leaving its purpose.

The ring is the cells next to the border. In clockwise order that is row 1, column `kMazeColumns - 2`, row `kMazeRows - 2`, then column 1. That is why `MazeGrid.hpp` has to be included. On the ring the direction follows from which side the runner is on, and the corners hand it on to the next side. Off the ring, the runner heads for the nearest side. Ties go to up, then right, down, left, so the choice stays deterministic. When the player is not usable, the function just answers right, since no cell can be read.

The outside-maze check leaves the script, together with `frame_` and the two tally fields. The report and the tests move to a play checker on the soak record, which is probably where a richer set of rules belongs. I still need to look at that checker's rules to make sure the outside-maze rule is among them. The tally reporting in the long soak should drop the line it printed for these fields. Its options grow a frame time, a seed range and an invariants mode.

The short test should still expect the two same-seed runs to repeat, and expect an empty play report. A parameterized test should run each style at several fixed frame times, 4, 16, 33 and 50 ms, and at random ones. For each run it should pin down an empty report, no messages, and more than 200 frames in play, so that a run spent in menus cannot pass as clean.